When the directory lives on a shared server, an account that may only read gets no warning. An import reads the whole file and only fails at the end. The program should be able to tell beforehand whether the session may read or change a table, so it can refuse early and explain why.

The engine interface is abstract. It has Begin, LockRow, TableColumns and the schema-version calls, but nothing that says what the session's account is allowed to do. The local file has no accounts, so anyone who opens it may do anything. On the server, a role can be limited to reading, and today that only shows up when a write is refused. I am adding two virtual queries, MayRead and MayWrite, per table. They take the table name as the statements spell it. They default to true, so the file engine needs no change. The server engine overrides them, probably by checking the table's privileges. MayWrite means the rights to add, change and delete rows.

Connection passes MayWrite through, and the command-line import checks it before reading the file. I am also noting in LockRow's comment that a wait that fails may end the transaction, since callers on the server must expect that. A test should pin down that the default engine reports true for both queries, and that a read-only role makes the import fail before any row is read.